When the kiosk's song list is sorted by duration, it orders the durations as plain text, so "100:00" comes before "20:00". A duration column should sort by its real length in seconds, and durations not read yet should come first. The cells must keep showing their usual text. Sorting by every other column should stay as it is.

The grid model's setSort(7) sorts rows Row..RowSel by columns Col..ColSel. It builds its key from each cell's text only: letters without accents and case first, then accents, case and the raw text. Nothing tells it that a column holds numbers or times, so durations compare character by character. I could rewrite the cells into zero-padded seconds, but then the display changes. Teaching the grid about time formats is also poor, because it is a generic control. Instead I let a caller give each column a function that maps a cell's text to the text to sort on. An empty function means the cell is used as it is. These functions live beside colWidths_ and colAlign_, one per column.

Several things follow. Anything that changes the column count, such as resizing, probably has to resize colSortText_ as well, and sortTextOf does no bounds check. That still needs a look. The sort-key builder has to go through the function when one is set, and frmMain registers the duration mapping before it calls setSort. A test should check three things: a column with a key function sorts "100:00" after "20:00", the cells keep their original text, and columns without a key function sort exactly as before, with equal keys in their old order.